The line search over a polygon region is slow when a region is scanned line by line. Every call that finds the stretches of one line redoes per-edge work that does not depend on the line at all, such as edge lengths, directions and most of the rounding allowances, and it rescans the vertices for non-finite coordinates. It also runs a general sort on what is usually a handful of stretches. The stretches each call returns should stay the same, up to floating-point rounding in the allowances, but repeated calls should do only the work that depends on the line.

Right now the `RegionLineSearch` constructor keeps only pairs of vertex indices in `m_edges` and a `m_notFinite` flag. Each call to `stretches` then walks those pairs. It fetches the two points and skips an edge with a non-finite end. It picks the end nearer to `first` as anchor, computes the edge vector, its norm, a unit direction and a normal, and builds the `across` and `lengthwise` allowances from `lineSize`, the anchor's largest coordinate and the summed absolute vertex coordinates. When the region has a non-finite vertex and at least three points, it also loops over every vertex to add the axis-line stretches. Finally it `std::sort`s the result by descending `high` before joining. The norm, the unit vector and the `ends`-based terms are the same for every line, so a scan over many rows recomputes them each time.

I plan to split each allowance into the part that depends on the edge and the part that depends on the line. `across` is Tolerance plus Rounding times (lineSize + largestCoordinate(anchor) + ends·|normal| + Tolerance). Only lineSize and the anchor term vary per line. Because the normal enters only through its absolute value, I can compute it once from the a→b direction, whichever end later turns out to be the anchor. `lengthwise` is across plus Rounding times (lineSize + ends.maxCoeff()), and the ends part can be stored the same way. So a new `Edge` struct holds a, b, the a→b unit, the length and the two fixed parts. At query time I keep choosing the nearer end, because that keeps the distance across the edge accurate when the far end is huge. I flip the stored unit when b is the anchor, which matches the old (other − anchor)/length. The sums get regrouped, so the results can differ only by rounding.

The non-finite case reduces to a list of `AxisLine` entries, each an axis and a finite coordinate. I collect them in the constructor under the same condition: some vertex not finite and n ≥ 3. The per-line width around each coordinate stays computed in `stretches`, since it depends on lineSize. With that list, the `m_notFinite` flag is no longer needed.

Edge cases need some care. Edges with a non-finite end are still skipped, now in the constructor. A finite edge whose length overflows to infinity still produces the whole range 0 to rows − 1. Its stored unit and allowances may then be NaN, but they are never read. Point-like edges (n == 1, or zero length) keep the (1, 0) unit and so stay a square around the vertex. Regions of one or two points never get axis lines.

For the ordering, I replace `std::sort` with an insertion sort that swaps while the earlier `high` is smaller. For a few elements this avoids the general sort's overhead, and it is stable. Ties in `high` used to come out in an unspecified order and will now follow insertion order. The joining pass should not depend on that, but I still need to check. The header changes with it: `m_edges` becomes a vector of `Edge`, `m_axisLines` is added, and `m_notFinite` goes away. Anything else that reads the old members still needs a look.

A test should compare the new `stretches` with the previous output over many random regions and lines: convex and concave polygons, single points, segments, zero-length edges, very large coordinates, and vertices with infinite or NaN coordinates. The stretches should match, apart from boundaries that move by an allowance rounding, and should come out deepest first with overlaps joined. It should also pin down that an overflowing edge length still covers every row.